The source files do not match the project's formatting rules as currently configured. Short expressions are wrapped across lines that would fit on one, and elsewhere lines run too long or includes sit out of order. The code should be reformatted to match, so formatting checks pass and diffs stay clean.

In this file, two statements are broken across lines more than they need to be under the current line-length setting. One is the return expression in topRowKeycode, which converts a digit to a kernel keycode plus the XKB offset. The other is the computation of held in DigitShortcuts::buttonFor, which masks Shift and Keypad out of the modifiers. Each fits on a single line now, so the formatter wants them joined. Nothing about their logic changes. Digit 0 still maps past key 9, and only Alt alone still selects a button.

I am running the formatter across the tree rather than editing by hand. That way the companion test file gets the same treatment: its over-long setxkbmap comparison is wrapped, and the platform include moves ahead of the xcb headers. No test needs to change in substance. The existing keyboard-layout tests should pass unchanged, and a formatter dry-run should report nothing left to fix.